When some samples in a recording have no number, a rule can decline to place a landmark (movement onset, takeoff, touchdown, or a derived construct) because those samples might have moved it. Later rules that read that landmark still answer from its absence: they take another bound or another start, or report "no landing", as if the recording truly lacked it. They should decline too, naming the samples, unless they already declined for their own reason. The landing-shape takeoff rule also checks only the sample just before the flight, though a missing value anywhere in the recording can change which low-force run is the flight.

Today a spine step or a derived rule that meets samples without a number can refuse with a span-carrying refusal, and `record_declined` turns that into a warning and a `DeclinedRule` entry. For onset and touchdown, the spine keeps the samples in `onset_without_a_number` and `touchdown_without_a_number`. None of this reaches the rules that run afterwards. A derived method that reads a withheld landmark finds it missing and carries on. That absence is not a fact about the recording, so its answer is as unfounded as one built on an invented number.

I want one check that applies to every derived method, rather than teaching each rule about gaps. `RunState` will keep a list pairing the name of whatever placed a landmark with the samples it was withheld for. `record_declined` adds a construct whenever the refusal is our own `core::Refusal` and `slots::span_without_a_number` recognises it. After the spine finds touchdown, I add "movement_onset" and "touchdown" when the spine withheld them and, when takeoff was not given by hand and is absent, "takeoff". For takeoff I only trust the most recent declined entry when its slot is "takeoff" and its refusal carries a span. Otherwise a refusal unrelated to gaps would make every later reader decline.

The check runs right after the method function, in both `run_spine_default` and `run_derived_phase`, and before `record_stated_touchdown` and the bound bookkeeping. It walks the names the context recorded as read. A name matches a withheld entry when it is equal to it or starts with it followed by a '.'. The dot matters: a bare prefix test would let "takeoff" swallow an unrelated name that merely begins with those letters. On a match the method's reports are cleared and its outcome becomes a `slots::carrying_no_number` refusal for the stored samples. If the method already refused, its own refusal stands, because that reason is at least as specific. Because `record_declined` also feeds the list, a chain of derived constructs passes the decline along without any extra handling.

The landing-shape takeoff needs its own fix. It classifies every low-force run by what follows and takes the first that ends in a landing. A missing sample anywhere could split a run, join two runs, start one earlier or be the landing's rise, not only the sample just before `t`. So when `gaps` is `core::NumberGaps::some`, it refuses up front over the whole recording. That means `crossing` gains a `gaps` parameter, and the declaration and the dispatch call have to change to match. This refusal then reaches the takeoff path above in the main run.

An alternative is to check gaps inside each derived rule, but the rules do not know which of their inputs were withheld for that reason. The names the context records already say what was read, so the check belongs in the runner.

Tests should pin down several cases. A derived method reading touchdown after a touchdown withheld for missing samples declines with those samples and produces no bound. A method that reads only unaffected landmarks still answers. A method that refused on its own keeps its own refusal. A takeoff given by hand never counts as withheld. A construct named with a longer prefix is not caught by "takeoff". For landing shape, a recording with a missing sample far from the flight now refuses, while the same recording with every value present still finds the takeoff and keeps the multiple-landing warning.